The asset painter writes the window icon only as a 32 × 32 ICO and XPM, with one bit of transparency. A Linux desktop wants PNG icons at the hicolor theme sizes (16 up to 512) for launchers, menus and docks. Today it would have to scale the small icon up, which looks blocky with jagged edges. The painter should also write the penguin as PNGs at those sizes. Each size should be drawn at its own resolution with smooth, partly transparent edges. The output must stay byte-identical between runs, like every other asset.

Today paintPenguin fills a fixed 32 × 32 RgbaIcon. For each pixel it takes 8 × 8 samples of penguinAt and averages the colours of the samples that hit the penguin. The pixel counts as opaque when at least half of them do. penguinAt works in a 0..32 coordinate space that happens to equal the icon size. That is why nothing larger can be produced: the scene is described, but only ever sampled at one resolution. The ICO and XPM encoders take that one-bit mask, which is fine for them.

The scene is already made of analytic ellipses, so I don't need to upscale anything. I can treat 32 × 32 as a design grid and sample it at any output size: scale the sample position by kIconSize / size. I'll pull the per-pixel sampling out into a penguinPixel(size, x, y) that returns a Coverage, holding the mean colour and the fraction of samples covered. paintPenguin then calls it with kIconSize and keeps its covered >= 0.5 threshold. The hits * 2 >= kSub * kSub test becomes covered >= 0.5, which is the same condition. So the ICO and XPM should come out unchanged, as long as the 8 × 8 sampling stays for sizes up to 32. The theme icons use the same function but turn coverage straight into alpha. That gives anti-aliased edges instead of the one-bit cut.

Sampling density is the edge case. At 512 pixels, 8 × 8 samples means 64 penguinAt calls for each of 262144 pixels, which is needlessly slow. Above 32 a pixel is already a fraction of a design unit, so 4 × 4 is plenty. I'll use 8 for sizes <= kIconSize and 4 above. A pixel with zero hits returns a default Coverage: black colour, alpha 0. The colour is not premultiplied, and the Rgba in the writers header says so. Partly covered edge pixels carry the mean colour of their hits, which is right for straight alpha. toByte(covered * 255) maps full coverage to 255. For sizes like 22 or 24 the scale is not an integer, but the sampling doesn't care.

Other pieces have to be in place. The writers library gains Rgba, RgbaFn and WritePng over libpng. It writes non-interlaced output with no time or text chunks, so the bytes depend on the pixels alone, and the build probably needs to link libpng for it. In main I create dir / "icons" and write icons/teilomat-<size>.png for each entry in kThemeIconSizes. If encoding fails, I print libpng's message to stderr and set ok to false without stopping the other sizes, which matches how the other files are handled. The header comment at the top of the file should list the new outputs. Whatever installs or packages the assets probably needs a look, so the PNGs land in the hicolor directories.

I considered drawing the theme icons from paintPenguin's fixed array, or extending RgbaIcon to variable sizes. Both would tie the theme icons to the ICO's one-bit format or churn its encoders. A pixel function fed to WritePng keeps the 32-pixel path as it is.

Tests should pin down a few things. The ICO and XPM bytes should be unchanged. Two runs should produce identical PNG bytes. Each PNG should decode to size × size RGBA. Corner pixels should have alpha 0, the penguin's body should have alpha 255, and some pixels on the edges should have alpha strictly between. It is also worth checking that the 32-pixel PNG's alpha, thresholded at half, matches the ICO's mask.